The I/O error exit in the diagnostics code calls straight into the unit layer. That means diagnostics cannot be built or tested without units. The exit should reach unit behaviour only through something the unit layer plugs in. It must also clear the unit's pending-record state and still end an open console prompt line before printing a report.

Today for_handle_io_error includes for_io.h and calls three unit-layer functions directly: for_console_line_feed_before_report, for_unit_name and for_io_error_action. I want diagnostics to depend only on for_lub.h. So I am declaring an IoErrorHooks struct next to for_handle_io_error, with a global g_io_error_hooks. It holds a clear_pending hook, a per-unit console_line_feed hook and an action table indexed by IoErrorAction. The unit layer registers its functions when the unit table is first used. I prefer this to moving the exit into the unit layer, because the fatal-path hook already sits here. Each hook may be null, and its step is then skipped. An action runs only when lub is non-null, action lies above IOERR_KEEP and at most IOERR_CLOSE, and the slot is set. The Status an action returns is ignored by the exit. The unit name comes inline from lub->name, falling back to "unknown".

The unit header changes with it. for_io_error_action is split into release, clear-release and close functions, and for_clear_pending is added. The console feed now takes one unit, and the exit loops over 6, -2, 0 and -1 in that order. clear_pending runs first whenever lub is non-null, before the branch tests. A death test should write an unterminated prompt to unit 6 with stdout joined to stderr, then trigger message 29. It should pin that exactly one LF follows the prompt and comes before "forrtl: No such file". The missing-file test also needs to accept an optional CR after the system-error line.